The command-line tool has no way to change an existing card; today that can only be done in the window. It should gain an `update` command. It takes a card number and a JSON file of fields. It should apply the same rules as the window's save button and change only the keys given. Also, read-only commands such as `count`, `export` and `audio` should report an error when the archive path does not exist, not create an empty archive.

The current `exportJson` test runs `export --format json` without first writing an archive and expects exit code 0. That means the read commands probably create an empty archive when the path is missing, so a mistyped `--archive` silently produces a new file. I want `count`, `export --format json` and `audio` each to return 1 and leave no file behind. The existing export test then has to write an empty archive itself before it runs. The code that opens the archive for these commands still needs a look to find where it creates the file.

For `update`, I don't want the command line to carry its own copy of the validation. It should go through the editing core the window's save button already uses, so both enforce the same trimming and rejection. In `giroCompleto` I extend the round trip after the import. The first update gives card 1 an `Anno` of " 2001 " and an empty `Genere`. The expected bytes blank the 40 bytes at offset 280 and put "2001" left-justified in the 20 bytes at 320. Everything else stays identical, which shows that the value is trimmed, an empty string clears the field, and absent keys are kept. A second update with a `Brano` of only spaces must return 1 and leave the file byte-for-byte as it was. A blank title is refused the way the window refuses it, with no partial write.